The main editor window, TForm1, exposes its state as loose public fields that any code can poke directly. These include the data folder, image file name, image record, modified flag, current frame, startup flag, flash delay and reply timeout. The send-fault tests set and read these fields straight off the form. The form's state now lives in a document object and a settings object, reached through document() and settings(). The send-fault tests should drive and check the form only through those, so they keep compiling and still verify the same behaviour.

This test fixture opens a TForm1 against a fake board. It stops Timer1 and then writes Startup_Done, Data_Folder, Flash_Delay and Reply_Timeout directly on the form. The two fault tests go further. They set Image_File_Name before Load_File, and one of them edits Image_Record and raises Image_Modified by hand to simulate an unsaved edit. The assertions then read Image_File_Name, Image_Record.text() and Image_Modified back to prove that a failed send restored the open image, or left the edited one in place. Once the form's fields move behind document() and settings(), none of that compiles.

The mapping is mechanical, and I keep it literal rather than rewriting the tests around higher-level actions. Data_Folder becomes document().setFolder and Image_File_Name becomes setFileName or fileName(). Image_Modified becomes setModified or modified(). Startup_Done, Flash_Delay and Reply_Timeout become settings().setStartupDone, setFlashDelay and setTimeOut. Reading the record goes through document().record(), which I take to be const. The in-place line edit therefore needs document().editableRecord().setLine. I could make the unsaved edit through a UI command instead, the way the transfer job test presses Button2Click to fill. But the fault test wants one specific line changed, so I keep the direct edit. The copy of the edited record for later comparison now comes from record(). The operator== comparison against record() should work as long as record() returns the same ImageRecord type.

The edge cases worth preserving are the ones the tests already pin down. After a list-file fault, the shown image's name, text and clean flag all come back, and the window title still reads Title_Text plus folder plus "shown.img". After a read-only save failure, the file on disk is untouched, the in-memory record equals the edited copy, and modified() stays true. That last point matters: the refactor must not clear the dirty flag when saving fails. The error text beginning "Cannot create file" must also stay exactly as it is.

The sibling transfer and board-fault tests need the same translation, and the transfer code itself now sets the file name and current frame through these accessors. I should check that setTimeOut really feeds the serial link's reply timeout, probably via the send job. Otherwise the 3000 value set in the fixture would silently stop applying. The tests keep their expectations unchanged, so passing them shows the accessors behave like the old fields.